The token and CSP bodies of the general API carry duplicated plumbing. Each of the two body files has its own private copies of the helpers that build empty or filled text lists for the script. Each conversion call site converts a file name or Base64 data to the system code page, and on failure logs and sets the argument-rejected code by hand. The wanted outcome is one shared place for this logic, with behaviour unchanged.

Today `toSystemCodePage` only converts. It returns nullopt when the text holds an embedded NUL or when `wideToAnsi` fails, and every caller follows it with `rejectTokenArgument` or `rejectCspArgument`. Those two differ only in which back end, `tokenApi` or `tokenCsp`, gets `kArgumentRejected`. Meanwhile `emptyTexts` and `textList` sit word for word in two anonymous namespaces. I plan to fold the reject step into the conversion. It will take the message and a `Family` selector, log the message, set the code on the matching back end, and return nullopt. Callers then shrink to "if not ansi, return nullopt." The list helpers move into the class as members and the anonymous copies go.

I prefer one function with a family argument over keeping the two reject helpers. The conversion and the rejection always travel together, so splitting them only invites a caller that forgets the second step. The embedded-NUL case must still be rejected and logged, not just the conversion failure. The log call still comes before the error code is set.

The header needs the member declarations and the `Family` enum. I am adding `<vector>` there, and the call sites in the token and CSP files need updating. A test should check three things. A NUL-containing or unconvertible name yields an empty result with `kArgumentRejected` set on the right back end only. The logged message is the one passed in. A clean name reaches `signFile` unchanged.